The translation memory has several gaps. Apertium's three-letter codes such as "eng" and "spa" and the two-letter ones people and other engines use never meet, so a person's correction does not reach an Apertium run, and older memories keep their keys under the old form. Opening a memory that another program is still creating gives up after a short glance, and damage deeper in the file goes unnoticed. Pipes, sockets, devices and folders are accepted as a memory, and the files can be read by other users. All of these should be handled.

Today a memory's language pair is kept under keys, and readPairs hands them back exactly as stored. A person's correction stored under "en" and "es" never serves an Apertium lookup for "eng" and "spa", and an entry stored under one form is not found under the other. Converting the codes at lookup time would not help memories already on disk, whose key columns hold the raw codes. So readPairs should work the keys out again from the stored codes with languageKey. Then an earlier memory with from_key equal to from_code still meets today's lookups, and new entries for the same pair join the existing row rather than starting a second one. The test builds an old memory by rewriting the key columns to the codes. It then checks that "en"/"es" finds the old entry, that counts stays at two pairs (Apertium's and a person's), and that forEachEntry exports all three entries. The lookup data also gains rows for a person's two-letter correction serving Apertium's codes, the reverse, and an engine's codes meeting in either form.

Opening now relies on settledDatabaseHeader, which polls for a header for up to HeaderSettleMs, 250 ms, before the file counts as damaged. That is a guess about how fast the other program writes. If it is slow, its new file is set aside as damaged and its translations go with it. The old test only proved the case where the writer finished after 60 ms. Waiting longer just moves the guess. A lock file beside the memory lets opening wait for the other program's turn, however long it takes. When a file still lacks a header, I ask SQLite itself whether it is damaged, opening it immutable so the log beside it is neither replayed nor removed. The test holds a QLockFile on the path plus ".lock" and leaves a blank page. It checks that the opener is still waiting after 1000 ms and that nothing is set aside. Then it writes the real database, unlocks, and expects no warning and the stored translation readable. The memory is opened on its own thread because a connection belongs to the thread that made it.

A damaged first page is caught, but damage in the middle shows up only when a query reads that page. I want the same handling there: set the file aside, build a new memory from what can still be read, and use it for the current lookup and for later ones. PRAGMA quick_check can confirm that the whole file is sound. The test writes 3000 entries and makes sure nothing is left in the -wal file. It overwrites a page near the middle, then expects more than half and fewer than all entries found. It also expects one replacement, one aside file with the exact damaged bytes, and a warning naming that file and the count. A later open should find the new memory whole and writable.

SQLite blocks forever on a FIFO, and a socket, a device, a folder or an empty name holds no database. Opening should refuse anything that is not a regular file, name the path in the error, and leave the folder's contents unchanged. The test sets up a FIFO, a bound Unix socket, a folder, /dev/null and an empty name, and compares the folder listing before and after.

The memory holds what the user translated, so it should be created readable and writable by its owner alone, like settings.ini. SQLite copies the main file's permissions onto -wal and -shm, so creating the main file with owner-only permissions should cover all three. The test checks each of the three files for owner read and write and for no group or other bits.

Elsewhere, the TMX import result and the batch tests change with this work, and those files still need a look where they touch the memory.